Reading panel text from a diagram is slower than it needs to be. Every piece of text goes through entity decoding, even though most pieces contain no entity. Text with no entity should come through unchanged and cheaply, while text with entities still decodes exactly as before.

Right now ReadPCDataUntil and ReadPCDataUntilAny hand every string from ReadUntil or ReadUntilAny straight to DecodePCData, which builds a fresh output string. Most panel text has no entity, so that work is wasted. It probably adds up because these readers run for every piece of text in a diagram. The other performance changes made alongside this, a name cache in the naming code and a fixed write buffer, suggest the whole pipeline is being tuned.

I'll put a small helper in an anonymous namespace. It takes the read string by value and scans it once for '&', '<' or '>'. If it finds none, it returns the string moved as it is. If it finds one, it falls back to DecodePCData. I'm scanning for all three characters, not just '&', so that the fast path never skips a case where DecodePCData would do something to a bare angle bracket. Empty text takes the fast path too.

Tests should check that plain text passes through unchanged. They should also check that text with entities, and text with stray '<' or '>', still gives exactly what DecodePCData gives.